Today a write, a diff that reaches a controller, or a report leaves nothing behind once the call ends. I want each one kept as a record, findable later by the unit's serial with a history command, so we can tell what was sent to which unit and from which file.

Right now a PortReport carries the text lines, the JSON for scripts and, for -o -, the file's bytes. FileValues holds the parsed config and the numbered items a write sends. Nothing in either keeps enough to write a record later, and the file's identity is gone once it is parsed. I give PortReport an optional UnitRecord that the operation fills in with what it did. The runner then adds who made it, the port's location, the serial and the file name, because it holds that context and the operation does not. I also store a lower-case hex SHA-256 of the file's bytes as read in FileValues. Hashing the raw bytes, before --set is applied, is what ties a record to the file on disk.

jsonLine moves out of the runner's anonymous namespace into this header, because the recorder and history probably need it as well. The record stays empty for operations that keep nothing, so the field has to be optional. The runner records after it closes the port and finishes the records after the summary. Storing must never change the call's exit status. Tests use fresh serials so earlier runs cannot leak in. They should check that history returns the record and that its hash matches the file's.